The test fixture that sets up an installed client copies only the skin library next to the program. The client now loads its browser and chart code from separate modules at run time, so an installed copy in tests lacks them. Tests that open web pages or the usage chart then break. The installed client should carry those modules too.

Today InstalledClient copies Pondmere into a temp directory, then libQuelm_Skin.so, then the skin and font folders. The browser view (COrvelHtmlView) is now reached through a web::HtmlView interface, and the packaging test expects libPondmere_web.so and libPondmere_charts.so beside the program. Its ldd check requires that Pondmere itself no longer links WebEngine or Charts. So these are probably loaded on demand from the program's own folder. The chart module is loaded as soon as the main window opens when the chart is shown. A client copied without these modules would fail as soon as it needs one.

The simplest fix is to turn the single copy into a loop over the three library names, keeping the same bin-to-path() pattern. Like the existing copy, it ignores failures. I'll match ProgramDir::installProgram, which copies the modules "where the build made them" without failing if they are missing. Tests should confirm that an installed client opens a web page and shows the chart.